A song whose file name is not valid UTF-8, such as 铃声.mp3 encoded in GBK after being copied from another system, cannot be worked on today. Named on the command line or dropped onto the window, it does not load, so the user cannot mark or save a cut from it. Such a file should load like any other. Its name should be shown as well as the locale allows, and a cut marked in it should save under the usual proposed name. This matters because files copied from Windows or older systems often carry such names.

Right now the paths reaching `MediaPlayer::open` and `readFileRange` are `QString`s. That works as long as a file name is valid in the locale's encoding. A GBK name like the bytes c1 e5 c9 f9 followed by .mp3 is not valid UTF-8, though. `QFile::decodeName` turns those bytes into replacement characters, and the new command-line test asserts exactly that. Once a path has been through that conversion, encoding it back gives different bytes, so opening it names a file that does not exist. The player's open fails, and so would the later range read for the cut.

The root cause is that a file name on Linux is bytes, not text. The fix I want is to carry the native bytes from where the name enters the program down to the calls that touch the file system. So `MediaPlayer::open` and `readFileRange` will take a `QByteArray` holding the native path. Keeping `QString` and hoping the round trip works is not an option, because it is lossy by construction. Any trick to smuggle bytes inside a `QString` would spread oddness through every place that displays or compares paths. Text is still fine for display: the path box can show `QFile::decodeName` of the bytes, with replacement characters where needed. The proposed save name can be built from that decoded form too, which is what "as well as it can be shown" means here.

The entry points need care, and I still have to check each one. On the command line, the shell hands over argv bytes unchanged, so the program should probably keep those bytes rather than only a `QString` argument. For a drop, the URL's path is percent-encoded bytes. Turning it into a local file through a decoded `QString` would lose them again, so I expect the drop handler needs the encoded path, percent-decoded into bytes. Wherever the window later reopens or reads the source to write the cut, it must use the stored bytes, not the displayed text.

Every existing caller has to move to the new signatures. In tests that build paths from fixtures as `QString`, that means wrapping them in `QFile::encodeName`. The cut-offset tests, the marking tests, the load-cancel tests and the file-bytes tests all change in that way. Their assertions stay as they are, including `fileContents(source)`, which still takes the `QString`. Fixture names are ASCII, so the encoded bytes match what the old `QString` path named. The failure cases of `readFileRange` still have to give `std::nullopt` when given bytes: a range past the end, a file that is gone, and a directory.

For new coverage, I want two end-to-end checks. One drops a file named with the GBK bytes, created with a raw `::open` so no Qt conversion sits in between. It then expects the path box to show the decoded name and the start button to be enabled. The other passes the same kind of name through `/bin/sh` using `printf '%b'`, so argv holds the exact bytes. It then expects the file to load, a cut to be marked and saved, the saved name to be the decoded stem plus `_cut.mp3` on the desktop, and the saved cut to be a playable byte range of the source that is shorter than the source. To allow that, the test fixture's `start` gains an optional command line.

One edge case is worth keeping in mind. The decoded display name is not unique, since different invalid names can decode to the same text. So nothing that touches the file should ever look a file up by the displayed string.